The uncertainty budget window is hard to read. Every cell prints each number with all of its digits, so the columns are wide and crowded, and the details pane takes up a lot of the window's height. The table should show numbers rounded to a handful of significant digits so it can be read at a glance. The tooltip, Copy and the CSV export must still give the full precision.

Right now BudgetTableModel keeps a single grid of strings, cells_, which comes from budgetCells with full precision. The same string goes to Qt::DisplayRole and to Qt::ToolTipRole. The share column is the only one rounded for display, through fixedText with two decimals. I'll keep cells_ as the grid with all digits and add a second grid, shown_, that budgetCells builds with six significant digits. DisplayRole reads from shown_ and the tooltip keeps reading cells_. Copy and CSV probably take their text from cells_ or call budgetCells with the default argument, but I still need to check that. Computing both grids once in setBudget is cleaner than reformatting inside data() on every paint.

In budgetCells, a digits parameter defaulting to 15 keeps the old output for existing callers. Below 15 it uses a shortText formatter. Zero and non-finite values fall back to numberText. Magnitudes below 1e-4 or at or above 1e9 use scientific notation. Everything else is rounded and has trailing fractional zeros removed, and a dangling separator is dropped as well. The comma decimal separator needs checking too. A test should cover those bounds and confirm that the tooltip still holds every digit. Separately, I'll give the table a fixed row height and let the splitter hand most of its space to the table rather than the details pane.